When the command line reports a message box on standard error, it prefixes the box's title. Some titles are only the name of the function that raised the box, such as "connectDB" or "MainWindow::decodePN", and they leak into command-line output as "connectDB: The database … is busy". These code-name titles should be dropped, while real titles are still shown.

Today `titled` trims the title and, unless it is empty, returns "title: text". So every title reaches standard error, including the ones the window code uses as a debugging tag: function names like "connectDB" or qualified ones like "DownloadClearDialog::aircraftInfoSave". A human title such as "Add Aircraft" should keep its prefix. I will not list the known function names, because that list would go stale. Instead I will recognise them by their shape with a regular expression. The pattern matches a qualified identifier (word::word, possibly repeated) or a single camelCase word, meaning a lowercase letter directly followed by an uppercase one.

Titles containing spaces never match, because `\w` excludes spaces. A one-word title with no camelCase, such as "Error", is still shown. A word like "GetAircraftInfo" matches through "tA". The title is trimmed before the check. While I am in here I will build the string by concatenation rather than `arg`, though the two-argument `arg` already replaces both in one pass, so a "%1" inside the text is not substituted either way. Tests should run the CLI through failures where the window code would use titles like connectDB or DownloadClearDialog::aircraftInfoSave, for example a busy database or details that cannot be stored. They should check that the message text reaches standard error with no function name in front of it.